The LO error box's nine-character limit is applied at run time: every recalculation of a channel sets the box's maximum length again. That limit is part of how the box is designed. It should hold from the moment the window is built, and the rounding of the error should follow the box's own limit.

Today compute_channel calls error_box.set_max_length(kErrorLength) on every pass, with a file-local constant of 9. It then rounds the LO error with fitted_number_text(…, kErrorLength). Because the limit is set only here, an error box that is never computed has no limit. The same number also lives in two places. Controls can now take a Design at construction, and the window declares a kLoErrorBox design carrying max_length = kLoErrorLength. So the box's limit holds from the start, and this file should stop setting it.

I could import kLoErrorLength and keep rounding to it. Reading error_box.max_length() instead ties the rounding to whatever the box actually allows, so the two cannot drift apart. For that to work, all three channels' error boxes need to be declared with kLoErrorBox, which I should check. If a box were left with max_length 0, the fitted width would be zero. A test should construct the window and confirm each error box's max_length is 9 before any computation. It should also confirm a long error is rounded to at most nine characters.